When a switch such as -db, -log or -src_list is given without its value, the command line takes the next switch as that value. For example, "-db -log r.txt" gets "-log" as the cache path. The run should instead report that the switch has no value and exit with that switch's usual error code.

Today GetSwitchValue finds the switch by SameSwitch and copies whatever parameter follows it, as long as one exists. So "-src_list -log r.txt" sets the list to "-log". That switch is still seen as -log by its own search, but the error names the wrong problem or none. The checks already treat an empty value as "missing", so the simplest fix is to leave the value empty when the next parameter is one of the program's own switches. I compare against a fixed table of the known switches through SameSwitch, not "anything starting with a dash". That keeps the usual matching, since the tests' "-DB" suggests SameSwitch ignores case. It also keeps a path or value that merely begins with "-" usable. The switch itself is still reported as present.

The table has to stay in step with any new switch. Tests should cover -db, -log and -src_list each followed by another switch, and check exit codes 5, 3 and 1 with the existing messages.